The print page selection dialog asks the print system for the printer list far more often than it needs to. Every change of selection asks again for the list and for the selected printer's details, sometimes twice. This costs time when the print system is slow. It can also let the status check and the "PDF only" tooltip disagree with the entries the combo box actually shows. The list should be asked for once per fill, and each selection should ask about the chosen printer once.

Today `FillPrinterList` hands `provider->printerNames()` straight to the combo box. `PrinterComboBoxChange` then calls `GetPrinterInfo(name, info)`, which fetches `printerNames()` again to validate the name and calls `printerInfo`. After that, the same handler calls `printerInfo(name)` a second time for the queue status. It also sets the tooltip from `PrinterListNote()`, which fetches the list yet again. So one selection means two list queries and two info queries, and the checks run against a list that may no longer match the combo. The note also depends only on the list, yet it is recomputed on every selection.

I keep the fetched list in `FillPrinterList` and set the tooltip once from it there, after `PrinterComboBoxChange`. The selection handler validates against the combo's own entries and uses the status record the shared helper returns, rather than asking `printerInfo` itself. That helper returns an empty record (ok false) for an empty name or one not in the list, and the failed record when the query fails. I still need to check that the code reading `st` copes with ok being false. The other print dialogs need the same treatment, so the list-taking helpers belong in the shared code.

A test should count provider calls: one `printerNames` per fill, none per selection change, and one `printerInfo` per non-empty selection. It should also pin that the tooltip reflects the list as filled.